Some portfolio commands stay enabled in the menus when the dialog or seam they rely on is missing, such as the portfolio chooser. Choosing them then does nothing. The command sweep and the menu-state test cannot tell this apart from a command that ran. Each such case should be recorded so those checks fail on it. The select-cash and delete-cash choosers should also learn which of the two is asking.

In CPortfolioCommandHost, SelectPortfolio returns quietly when FrameDialogs().portfolioChooser is missing. It returns the same way on BusyFlag or ModalCount, so a silent return means nothing by itself. The command header is gaining NoteNothingToRun, together with a way for the sweep to take the notes. I will call NoteNothingToRun with kCommandSelectPortfolio only when the chooser is absent, before the combined early return. A busy or modal state is an ordinary refusal and should not be recorded. This follows what the add-command code and ShowTransactions do elsewhere. That means including views/CommandUpdate.h here.

The cash chooser seam now takes an argument. I will pass 0 for kCommandSelectCash and kCommandSelectCashBar, and 1 for kCommandDeleteCash, so the dialog can tell selecting from deleting. Every installer of cashAccountChooser has to match the new signature, and I still need to check those. A test should remove the portfolio chooser, run select-portfolio, and expect TakeCommandsWithNothingToRun to return exactly that command. It should also expect no note when the chooser is present but the run is refused because it is busy.